A successful Find by key takes time linear in the table size. After a match it repositions every open tag of the index on the found record, not only the controlling one. Find on large indexed tables should cost about the same as the seek itself. The behaviour of changing the order must stay as it is.

Today a successful Search calls ReloadCurrentKeys with allTags true. That resets BOF on each tag in tagSlots and runs SyncTag on each one. Syncing a non-controlling tag means walking its run of equal keys to find the current record, which is where the linear cost comes from. TakeOrder does the same kind of work: it calls SyncIndex with allTags true and then reloads the controlling tag. I want only the controlling tag positioned. The other tags get positioned when they are next used. In TakeOrder, MakeControlling swaps the new tag into slot 0, so reloading just the controlling tag is enough there. Key maintenance seeks each key it adds or removes.

Since no caller needs the all-tags path any more, I drop the allTags parameter from both SyncIndex and ReloadCurrentKeys rather than keep a flag that is always false. That means updating AppendNewKey, CompareKeys, Refind, and the IndexPositionLost and IndexSync hooks. TakeOrder still restores EOF when the former controlling tag was at end. A test should check two things. First, Find followed by a change of order lands the new controlling tag on the found record. Second, adding or removing keys after a Find still works on tags that were left unpositioned.